Gradient-norm clipping spends much of its time computing the sum of squares over large gradient buffers. In the parallel path today, each eight-leaf group is summed one term at a time through a per-index callback, so the compiler has little chance to turn the side-by-side leaf chains into wide vector instructions. We want that reduction to run faster on large buffers. The result must stay bit-for-bit identical to the current one, with the same grouping and index order, because training reproducibility depends on it.

Right now clip_grad_norm calls sequential sum_of_squares below par::kParallelThreshold and par::sum_terms above it. sum_terms splits [0, n) into leaves and sums them in groups of eight. For each full group of eight it runs an interleaved loop over the shortest leaf length, adding term(begin[j] + i) to acc[j], and then finishes each leaf's uneven tail one term at a time. Across leaves the grouping is fixed and every chain starts from -0.0, so the bits are deterministic. The inner loop, though, is a generic lambda applied across eight strided positions, and I doubt it gets vectorized well.

The par side now exposes sum_side_by_side, which takes a side callback for the shared interleaved span and a term callback for the tails, along with kSumSide = 8. I'll write a QV_CLONES kernel, squares_side_by_side, that holds the eight accumulators in two 4-wide double vectors. Lane j walks leaf j from begins[j] in index order and computes (g*g) + acc[j]. That is the same per-leaf addition order as before, so the sums keep the same bits as long as nothing fuses the multiply and add into an FMA. That needs a look under the clone flags. I considered hand-written intrinsics, but vector extensions keep it portable across the clones. A static_assert ties the kernel to kSumSide == 8, and the term lambda still handles the tails, while sum_of_squares keeps the small-n path.

A test should compare the clipped result and norm bitwise against a plain index-order reference built with the same leaf grouping. It should cover sizes just above the threshold, uneven leaf lengths, groups with fewer than eight leaves (where side is never called), signed zeros, and an all-zero gradient.